A cache database file written by another program often has only the CacheData table (key, time, data) and no index, and it uses the default journal. Today the cache may not handle such a file properly. Opening it should keep its existing rows readable along with their stored times. It should also bring the file up to what the cache needs, which is an index and write-ahead logging, without adding extra tables.

The tests so far cover files the cache cannot use: every operation fails, nothing crashes, and the file is left alone. What they do not cover is a file that has a valid CacheData table but was made by a writer that never created an index and never switched to the WAL journal. The opening path probably has to tell this plain table apart from an unusable one. It should create the index with an if-not-exists style statement and set journal_mode to wal on the existing file, rather than rejecting it or rebuilding the schema. Rebuilding would throw away rows, and this file is perfectly usable.

The test creates such a file through RawDatabase, with one row keyed 'abc' at time 3. The blob holds a leading byte followed by the bytes 0x60, 0x61, 0x62, which suggests the stored data carries a one-byte header in front of the value. After OpenDbCache, the test should pin down several things. ReadValue must return exactly the bytes 'a','b','c', and GetTime must return 3. sqlite_master must then hold exactly one index and still exactly one table, and the journal mode must read "wal". These checks show the cache adopted the file instead of replacing it, and added only what it needs.